There is no way to produce a PDF of every pupil's report in one go. Today a teacher has to open reports and print them, with no single file to archive, email or hand to the office. I want a "Save All Reports as PDF..." command. From the main window it should cover every pupil the report organiser lists, in the same by-form order the organiser shows. From an open reports window it should cover the reports in that window. The save dialog should offer a sensible name beside the data file, and cancelling should write nothing.

The main window's cell actions can open one report or a range of reports, but nothing exports them as a file. The report organiser already decides which pupils are shown and groups them by form. That logic lives in TFrameOrganiserGrid::PupilRowsByForm, which builds form groups, walks GroupNames and emits grid rows inline. If the export collects its own pupils, its order can drift from what the user sees. So I want the organiser to expose its ordering. I'll pull the grouping into a PupilGroups helper and add a public PupilsByForm(year) that flattens the groups. PupilRowsByForm then reuses PupilGroups and still skips the heading for the kNoRelation group, so the grid itself should look the same.

In TFormMain I add an ActionSaveAllReportsPdf cell action that calls a private SaveAllReportsAsPdf. That method takes the current year and then ends any in-progress edit in the current view, so a half-typed comment gets into the PDF. It then takes the organiser from Views().at(kReports) and collects the pupils for the current year. It builds a title from the year's display text plus "Reports", or just "Reports" when there is no year, and hands all of it to a shared vantaro::SaveAllReportsAsPdf in the report module. The reports data window calls the same routine with its own object list after CommitEdit, so both entry points render the same way.

File choice goes through a new MainWindowCommands::ChoosePdfFile. It offers the initial name in the store file's directory when there is one, and returns empty on cancel. Every implementation of that interface, including the test fakes, needs the override. The file dialog currently hard-codes the default suffix "ods", so it has to read the suffix from the filter instead. Tests should check that the organiser order matches PupilsByForm, that the dialog is offered the expected name, and that cancelling writes nothing.